In the final schedule band the view should shrink steadily toward its centre, from full size at the band's start to one sixteenth at its end. The test currently checks the one-over-4.75 scale after the one-sixteenth point, so it doesn't pin down the intermediate step.

The TheFinalBandShrinksTheViewTowardItsCentre test checks these points for the 1024×768 window. At time 120.0 the view is full size. At 121.0 the scale is 1/16, giving (480, 360, 64, 48). At 121.5 the scale is 1/4.75, read as a step back up after the smallest point. I want the checks to follow one monotonic shrink. The 1/4.75 sample belongs at the halfway time 120.5, frame 1865, before the 1/16 sample. That fits 1 + 15t² at t = 0.5, though it is probably worth confirming against the schedule code.

The rounding also matters. The old expectation subtracts a truncated half-size from the centre, 512 − int(512/4.75). I expect the origin to be the whole floating expression truncated, int(512 − 512/4.75), and the two forms differ by one pixel here. I need to check that the rect computation truncates the same way, and that the desktop full-screen 16:9 case further down uses the same rule.